When one of the program's own documents can't be read from the program folder, the info and rule screens just show an empty reader. Users can't tell a damaged installation from a page with no content. They should get a warning that names the missing document and says that reinstalling Kestrune restores it.

Today InfoAdv, InfoScreenFrame and PrivRule each clear their RichTextBox and call loadFile(m_folder, document), and they ignore the result. PrivRule's comment even defends that silence, saying the user could do nothing about it. That isn't quite true, because reinstalling fixes it. Since loadFile apparently reports success as a bool, the fix is to act on a false return. I'll add one protected helper on the InformationScreen base class rather than repeat the check in three subclasses. The helper clears the box, tries the load, and on failure calls m_seams.prompts->warn with the document name. The box still stays empty, and the rest of the screen stays usable. If no prompts seam is present, it returns quietly.

The three call sites switch to the helper, and PrivRule's comment loses its "nothing the user could do" clause. The existing unreadable-document test in TestRuleScreens should expect an exclamation prompt with the exact title and text naming HITECH2.Fl1. It should also still check that the box ends up empty.